Logs mask secrets inconsistently. The RTMP stream prints a masked stream name, the web API logs a stream only as a literal "<stream>" placeholder next to the raw URL, and the save-logs archive keeps its own list of which settings elements are secret. Stream keys should be masked the same way wherever they are logged, from one shared place, so support can match entries across the publishing and API logs.

RtmpStream logs ReleaseStream, FCPublish and Publish through MaskStreamName from the RTMP-local RtmpSecret header. The commander calls the same helper after converting QStrings with toStdString. APIModule builds its own placeholder for the stream, and SaveLogsSecrets hard-codes its secret element names. As a result the same key looks different in different logs, and the list of what counts as secret is kept separately in the crash code. I want the masking to live under settings as SecretMask, with a MaskStreamKey that takes both std::string and QString, MaskServerText, and IsSecretSetting. That way the web and crash code don't depend on an RTMP header. In this file the work is only the new include and the three MaskStreamKey calls.

The existing test pins down the behaviour: a long key becomes "****" plus its last four characters ("****7f3a"), and "short" becomes just "****". The test should pass std::string explicitly so the call doesn't resolve to the wrong overload. A new APIModule test should capture the log and check that the "Found point" line ends with exactly the masked key the publishing side would print. The other RtmpSecret includes also need swapping, and whether that header can be dropped still needs a look.